Pasting MathType equations in their text form fails for some data the MathType reader refuses, such as a version 3 coproduct with limits beside it in variation 2. The editor reports an import failure even though the MTEF is readable. Such pastes should insert the equation, as other MathType paths already do.

When the pasted text contains "MathType!MTEF!" or "MathType@MTEF@", find_paste_source now calls cml_mtef_to_qvf only. If that reader returns false, the code reports a MathType import failure and gives up. The direct MTEF import can often read what that reader has no form for, and the data-object path probably already falls back to it. Paste should use the same fallback. So I route paste through one shared entry point that tries the MathType reader first and then the direct import on the MTEF inside the carrier. I won't copy the fallback inline at each call site. If both fail, the converter error should stay the MathType reader's, so the failure report is unchanged.

The paste test should use a text-form MTEF 3 coproduct in variation 2. It should check three things: the result is an insert, the QVF contains "\T(36){" and "(145,1)", and no message is raised. The data-object translator test should check the same data in bare form. I still need to check whether the drop and open paths take this entry point too.